The chat tests keep their own private copies of small helpers. The transfer test file defines its own file-writing and file-reading routines and its own drop rule for Alice's acknowledgements. The gaming chat test has its own substring counter. The shared test support header already has similar helpers such as IsSubtype and CountOf, or is the natural place for them. Tidy this up so each chat test file uses the shared support helpers, and nothing is defined twice. Test behaviour must not change.

Right now the transfer test file has file-local WriteFile and ReadFile in an anonymous namespace. WriteFile writes a pattern of bytes from (i * 7 + i / 251) & 0xFF, and ReadFile slurps a file through istreambuf_iterator. That is why the file needs <fstream> and <iterator>. The ChatTransferFailure fixture also has a DropAcknowledgementsFromAlice(bool) that installs a drop rule. The rule matches datagrams from trio.a.address whose packet subtype is Ack, and it takes a bool so that false turns the dropping off. The gaming test counts occurrences with its own Occurrences function, which duplicates CountOf from the support header.

I'm moving WriteFile and ReadFile into the support header as inline functions, with the includes they need, and deleting the local copies and those includes here. I'm dropping DropAcknowledgementsFromAlice and putting the rule inline in its only caller. It uses the shared IsSubtype(d, ChatSubtype::Ack) rather than reaching into d.view().packet.subtype. To stop dropping, I clear the rule with SetDropRule(nullptr) instead of installing a rule that always returns false. That needs a check that SetDropRule accepts an empty function and treats it as "drop nothing". The other callers of WriteFile and ReadFile in this file need no change because the names stay the same.

Nothing should behave differently. ASendersReadErrorIsToldToTheDownloader should still drop Alice's acks while Bob deoffers, then deliver normally, and still expect exactly the two ending messages. The byte pattern has to match exactly, so the round-trip comparisons keep passing.